When the average FFT runs on several MPI ranks, the notes a single process prints are not printed the same way. These are notes about files skipped for their content, and about files on another grid than the first file averaged. The notes should come out identical to a one-process run, in file order, whatever number of ranks shares the files, so users see the same warnings however the job is launched.

Today AverageFFTOnRanks hands each rank a slice of blocks through SumSpectrumBlocks. That function only checks HasSpectrum() before adding a file. It never asks AverageFftSkipReason why a file is left out, and it knows nothing of the first file averaged across the whole list. A rank holding later blocks therefore cannot tell that a file sits on a different grid. Notes are also not carried back through Pack/Unpack, so ws.notes on rank 0 cannot hold what the other ranks found. My plan is to have rank 0 find the first averaged file once with FindFirstAveragedFile and broadcast its index. Every rank then re-reads just that one file, which costs one extra read instead of shipping the grid text around. SumSpectrumBlocks takes that FirstAveragedFile, records skip reasons and grid notes into part.notes, and Pack/Unpack carry them. Rank 0 merges the parts in order and calls ws.notes.Report before finishing. The existing callers in the block tests pass an empty FirstAveragedFile.

There are edge cases. When the first file in the list holds no data, the first averaged file becomes the second one. A file with "nan" appended must be skipped with a note. The search stops at a long file or an interval problem, the same conditions SumSpectrumBlocks refuses on. The test should write 40 files with an empty first one and a nan-tainted file. It should check that the one-process output names files[1] as "the first file" and mentions files[21], then assert that 2 and 3 ranks print exactly the same .txt/"Averaged" lines.